When the window runs without a desktop pointer, as in headless or offscreen test runs, the position reported by PfWindow::GetCursorPos does not track the mouse events the window receives. A pointer held past the client edge gets the wrong answer, because SDL clamps its own mouse state to the window. Tests that drive input through SDL events, such as edge scrolling or picking under the cursor, need the reported cursor to be exactly where the last mouse motion or button event put it, even outside the client area.

GetCursorPos probably asks SDL for the mouse position, either through the global or the window-relative mouse state. With a real desktop pointer that is correct. Offscreen there is no pointer, so the answer is whatever SDL keeps internally, and SDL clamps that to the window. A pushed motion event at a negative y, or at an x past the client width, therefore reads back at the edge. Code that reacts to the pointer being beyond the edge, such as the camera's edge zones, cannot be tested this way through the real event path.

My plan is for the window to remember the coordinates carried by the last mouse motion and button events it translates. When no desktop pointer exists, GetCursorPos returns those remembered coordinates instead of SDL's state. I prefer this to warping the mouse or correcting the clamping afterwards: warping is itself clamped, and the event carries the truth. I still need to check how the window can tell that no desktop pointer exists, probably from the video driver. Button events matter as much as motion, since a press can be the first mouse event the window sees.

The test creates a 64 by 48 borderless window and drains its startup messages. It then pushes a motion to (10, 20), a left-button press at (30, 5), and a motion to (90, -7), which lies beyond the right edge and above the top. After each event it pumps PeekMessage and expects GetCursorPos to return exactly the event's coordinates. Pushing events needs the full SDL header rather than only the video header.